The test sources are not laid out consistently. Long expressions are wrapped in different ways from file to file, and include blocks are not in order. Bring the test files, this one included, into a single consistent layout so that later edits produce clean, minimal reviews. Test behaviour must stay exactly the same.

In this test, the first expectation of the folder, missing-folder and file-in-use case compares CreateFailure(dir_.string(), problem) with a long concatenated message. The message is split across continuation lines at an indent that differs from the one used elsewhere. Across the test files, include lists are also out of alphabetical order, and calls are wrapped in whatever way the author happened to choose. Each hand edit then re-wraps neighbouring lines, and reviews fill up with whitespace churn. I will apply one mechanical layout everywhere rather than fix spots by hand, so that the result is reproducible and can be checked later.

For this expectation, the left operand stays on the first line. The concatenation then breaks after dir_.string(), and its continuation lines are indented four columns past the start of the string. The string pieces, the order of concatenation and the (dir_ / "run1.dat") suffix must stay character-for-character the same. The check that problem equals FileCreateProblem::IsDirectory stays as it is. No test's meaning changes, so the existing tests passing unchanged is the whole check.